The shortcut recorder, like the onboarding and settings windows, takes the whole application controller. To suspend and resume hot keys, grab the keyboard, beep and show a shortcut in the current keyboard layout, it reaches through that controller. So the widget can only be built where a full controller exists, and every settings-side widget depends on the controller's header. These widgets should take only the narrow set of services they use. Then they can be built and tested on their own, and the controller no longer sits at the centre of the settings UI.

Today ShortcutRecorder holds an AppController reference. It calls m_controller.suspendHotKeys() when recording starts and resumeHotKeys() when it stops. It uses m_controller.platform() for three things: ownWindows to grab and release input, sound to beep on a rejected key, and keyboardLayout for the button's display text. Nothing else on the controller is touched. The dependency is far wider than the use, and it forces the source file to include AppController.h.

The settings-side widgets are all moving to a small context value that carries the pieces they need. OnboardingWindow already reads permissions, platform and completeOnboarding from it, and SettingsWindow takes the same type, so the recorder should take it too. I will pass it by value and move it into an m_context member. The context probably holds references, so copying it is cheap.

I considered passing the platform services and a hot-key object as separate constructor arguments. I reject that because SettingsWindow builds many recorders and would have to thread several parameters through each one. A single context type keeps the constructors uniform across all three widgets. Inside the recorder, the calls become m_context.hotKeys.suspendHotKeys() and resumeHotKeys(), and the platform calls go through m_context.platform. The behaviour should not change. The suspend-and-grab on start and the release-and-resume on stop keep their order. The grab is still skipped when the window has no native handle or is not visible, and a grab failure is still only logged. The header drops the AppController forward declaration and includes SettingsContext.h instead.

Every caller that constructs a ShortcutRecorder, mainly SettingsWindow, has to pass its context instead of the controller, and I still need to check any other call sites. A test should build a recorder from a context with fake hot keys and platform services. It should check that starting recording suspends hot keys and stopping resumes them exactly once, and that input is released on stop. It should also check that an unusable key beeps, and that the button text follows the context's keyboard layout.